Each report currently builds its own JSON and text columns. Commas and colons are placed by hand, and hex numbers and padded cells are formatted locally. Because of this, a misplaced separator or a badly aligned column can slip into one report without any test noticing. The command-line tests also check only that a usage error happens, not the exact message the user reads. I want tests that pin down three things: the exact wording of the option errors, the JSON layout (key placement, commas, nesting, and detection of misuse), and the shared hex and column-alignment text the reports print.

Today the JSON tests only cover the low-level appenders: AppendJsonText, AppendJsonUnsigned, AppendJsonBool and AppendJsonNull, each writing one literal to a string. Every report that uses them has to decide for itself where ", " and ": " go. The image report also keeps its own Printable, a Hex built on "0x%08" PRIX64, and an AppendPadded helper for its table. Those pieces are now moving into a shared text module and a JSON writer that tracks nesting, so the reports stop placing separators themselves. The tests have to move with them and exercise the shared pieces directly, not through a whole report.

For the writer, I want one table of cases, each with a captureless lambda that makes the calls, the exact expected text, and whether JsonWriterComplete should be true. The well-formed cases should cover:
- empty object and empty array;
- an object whose members use every value kind, including JsonText with nullptr giving null;
- an array of mixed elements;
- deep nesting, where the first member after an open brace or bracket gets no comma;
- objects inside an array;
- escaping in keys as well as values;
- the OrNull helpers in both states.

The misuse cases matter as much:
- a value in an object with no key;
- a key inside an array;
- a key left without its value at the end;
- an end with no begin;
- an array closed as an object;
- an object left open.

For the middle cases the output text isn't meaningful, so I leave it unchecked and only require the writer to report itself incomplete. Two outputs are worth pinning even there. An unmatched end writes nothing, since End returns before appending when nothing is open. An object left open leaves just "{". Every case starts with "x" already in the string, to show the writer appends and never overwrites.

For the text helpers, Hex must give at least eight digits: zero-padded below that, and wider once the value needs a ninth digit. Decimal should handle UINT64_MAX. AppendAlignedRows gets its own table of cases:
- columns are two spaces apart;
- the right-alignment vector can be shorter than the row, so unnamed columns default to left;
- a right-aligned column followed by a left one;
- no trailing blanks at the end of a line, even when a cell itself ends in spaces or is empty;
- an empty first column still indents the rest;
- rows of different lengths;
- no rows at all produces nothing.

Here too the output starts with existing text, to show the helper only appends.

For the parser, I want each usage error compared as a whole string, not just the PARSE_USAGE_ERROR result. That fixes several behaviours:
- which option gets named when more than one doesn't belong (the last one in the "--svg" case, but "--all" after "-o d" in another);
- that the option is named by the spelling the user typed when its value is missing ("-o" versus "--output"), but as "-o" when "--output" does not belong;
- how an option shared by several commands is listed ("info, diff and map");
- which options accept "=VALUE", which is why "-o=d" and "--json=1" are unknown options;
- the messages for a missing value, a value given twice, and an empty value.

I still need to check that the parser's option table produces exactly these strings. Any mismatch has to be resolved in the table, not by loosening the test. A 128-byte error buffer is big enough for all of these messages.

I considered asserting on the full info, map and diff outputs instead. Tests at that level would break for unrelated reasons, and they couldn't express the misuse flags at all, so testing the units directly is the better fit. SCOPED_TRACE with the case's description or message keeps a failing row identifiable.

Finally, the test file needs to include report_text.h so that Hex, Decimal and AppendAlignedRows resolve.